Several upgrade-dialog tests use a one-shot timer that ends the main loop with -2 if the dialog never closes. That timer is never cancelled. When the test passes quickly, it keeps running and can fire while a later test is inside QCoreApplication::exec, which makes that later test fail for no reason of its own. The ten-second limits are also tight on slow machines. Each test's "dialog stayed open" watchdog should only affect its own test, and the time limits should be generous enough that a slow but correct run still passes.

In four tests I arm a fallback with QTimer::singleShot(10000, …) that calls QCoreApplication::exit(-2) so a hung dialog cannot block the suite forever. A static singleShot has no owner I can stop. If the test's own exec returns early with 0 or 7, the pending timeout still fires later. By then the process may be inside another test's exec, and that exec returns -2. The failure then shows up in the wrong test and depends on timing. The same ten-second figure is also the default timeoutMs of execUntilStatus, and on a loaded CI machine that is probably too short.

The simplest fix that follows test scope is a small RAII object holding a QTimer as a member. Its constructor makes the timer single-shot, connects timeout to exit(-2) and starts it. When the test function returns, whether it passes or a QCOMPARE bails out early, the object is destroyed, and so is the timer with its connection, so it can never fire afterwards. I declare it as a local named stayedOpen right before the exec call, which keeps the existing comment's meaning in the name. Holding a QTimer by value in a class with no parent is fine here. A non-copyable QTimer member is what I want anyway. I could instead keep a local QTimer in each test, but that repeats three lines of setup four times and is easy to get wrong. I raise the guard and the execUntilStatus default to 60000 ms together, so the two limits stay consistent.

Nothing else in the tests' assertions changes. The expected exit codes of 0 and 7 and the status strings stay as they are. The thing to confirm is behavioural: a test that finishes well before the limit leaves no live timer behind. Running the affected tests back to back, especially with a fast pass followed by a long one, should no longer produce a stray -2.